The preview pane only knows two kinds of picture. A file ending in ".gif" goes to the animation player, and everything else goes through the still decoder. Because of this, animated WebP, APNG and AVIF sequences appear frozen or not at all. SVG and still AVIF/WebP are not covered by any test. A damaged file of these kinds may leave the pane looking blank instead of saying it cannot be shown.

The wanted behaviour: the pane plays every animated kind, shows the still kinds with correct pixels, and draws transparent areas over the button face. When a file is cut short, the pane shows a visible failure, whether the file is a still or an animation.

Today the pane decides whether to animate with one check: the path ends in a case-sensitive ".gif" and the player loads it. Every other file goes to the still job, which reports back through the queued stillReady signal. The state flag is gifShown_, and the viewer is handed the player through SetGifPlayer. An animated WebP, an APNG or an AVIF sequence never reaches the player. The pane does not animate them, even though these are formats people now use every day.

I plan to route files through a GoesToPlayer(path) check, so one place decides which kinds are animations. The other choice would be to add more suffix checks next to ".gif". That would not work for ".png" and ".webp", because these extensions cover both stills and animations. The player's load result has to decide, and a still that happens to have one of those names must fall through to the decoder. The existing test with "photo.GIF" and "png.gif" already pins the fallback. Since the flag now covers every animated kind, gifShown_ becomes animationShown_ and SetGifPlayer becomes SetAnimationPlayer. The test accessor GifShown() follows as AnimationShown(), and the existing assertions change only in that name.

Damage is the awkward edge case. For an animation that is cut after its first frame, the player loads it and draws the frame, then fails partway through. The pane needs to repaint when that happens, so I connect playbackFailed to update alongside frameChanged. paintEvent then has to draw a failure message rather than returning early after drawing the surface. For a still that is cut short, the decoder fails and undecodable_ is set. Either way, FailureShown() should be non-empty, and the screen should show something other than the plain Dark background.

Transparency also needs care. The SVG test uses a clear strip between two rects, and that strip must show the palette's Button colour on screen. The pane's own Dark fill must not show through there. The decoded bitmap the pane holds should already carry the colours I sample. Beyond the pane, other parts of the app must learn these kinds as well. The wallpaper hand-off flattens them to a BMP with transparent parts white and animations giving their first frame. The properties dialog names them and shows their frame count, and picture records gain a frame count.

For the tests, the first one shows a still AVIF and compares four pixels within a tolerance of 8 per channel, since lossy coding shifts colours slightly. It then shows the SVG and checks its size, its red and blue halves, and the grabbed screen at the centred origin, both the clear strip and the red. After that it shows a still WebP as a still, and checks that an animated WebP, an APNG and an AVIF sequence each run in the player at 12 by 8.

The second test cuts each of six files to a quarter of its length. The three stills are WebP, AVIF and SVG; the three animations are APNG, animated WebP and AVIF sequence. The test waits up to 5000 ms for a failure to appear. For each file it then asserts one of two outcomes. Either the player failed and stopped, or the pane is Undecodable and visibly writes text. I phrase it this way because I cannot know ahead of time whether a quarter of an animation still holds a whole first frame.